When I load a saved state from the States menu, the restored ST's mouse pointer jumps. The host measured the pointer last where it was before the menus and the file chooser opened. So the first motion after the load, coming back from where the chooser was, is sent to the ST as one large move. The restored machine should keep its pointer where the state has it. It should only move by what I move after the load. The windowed host's tests should pin this down for loads made through the menu.

While a menu or the chooser is open, the modal loop takes the pointer's events, so the host never sees the pointer travel. EVENTS_LastMouseH and EVENTS_LastMouseV still hold the position from before the menu. With pointer_measured set, the next INPUT_PollPointer takes the difference from that old position as the ST's delta. The pointer coming back into the picture is then sent to the restored machine as a move. In the case I'm testing that is 40 right and 35 down. INPUT_StateRestored has to make the ST get no motion but what the user makes from then on. That means none that was taken in before the load, none measured from the stale position, and no VDI steering until the pointer moves. I track that last part with a flag that any nonzero delta clears.

Zeroing the ST's pointer state alone wouldn't help, because the stale host position would still produce a delta. The measurement baseline itself has to start over after the restore.

The test in this file drives the real path. It sets relative mode, saves a state, and moves from 100,100 to 110,95, which gives 0xf8, 10, -5. Then it loads the state through DLG_ScriptFile and MENU_Command on the States menu's entry, and checks that the script was used up. One poll with the pointer not yet moved, then a jump to 150,130, must send nothing. After that, a 5-pixel move right must send exactly 0xf8, 5, 0. The header comment should also list this case. The debugger's restore is covered separately by the window tests, with the pointer held.